The decode benchmark and the record-object tests each keep their own hash over a decoded visit model, and the two hashes disagree. They walk the fields in a different order, and they do not cover the same record fields. A digest printed by the tool therefore cannot be compared with one pinned in a test. Whenever the model gains a field, both copies have to be updated by hand, and they drift further apart. I want a single shared digest of the decoded model that both the tool and the tests use, so that one value means the same thing everywhere.

Right now the benchmark tool defines a private `VisitDigest`. It is an FNV-1a hash, 64-bit offset basis and prime, over a vector of `COneVisit`. For each visit it hashes the visit key, `nextTagKey`, the record count, the recnos, and every record's recno, h, patient, visit, number, f, category, slot count, `x` bytes and slot texts. After that come the groups with their elements, then the pool stream, the pool starts and `poolAsRead`. `decodeImages` feeds its decoded visits into it, and `main` compares the digest of a standalone decode with the digest of `table.visits` after a read through the link. The test file has its own `ModelDigest` class built the same way. It is not the same in content, though. Per record it only hashes recno, h, category, number and the slot texts, and it skips the record count. Its element walk starts with patient, visit, h, where the tool's starts with h, patient, visit. It also puts `expanded` before the day fields, not after them.

The root of the trouble is duplication. Both classes exist to answer one question: did the decode build the same model as before? Because each one is hand-maintained, they have already diverged. Two decodes that agree under one digest may well disagree under the other, and nobody can carry a value from the tool over to a test.

My plan is to move one digest into `record_object/model_digest.h` and delete both local classes. I'll keep the name `ModelDigest`, since the tests already use it. The tool will then call it on a whole vector of visits through `visits(...)` rather than `add(...)`. I considered keeping the tool's class and having the tests include it, but a digest defined inside a tool's translation unit can't be reached from the test library. Putting it next to the model it describes is the natural home. I also considered templating or parameterising the field set, but that would defeat the point of having one value that means one thing.

The real decision is which field coverage the shared class carries. I lean towards the wider one, the tool's: record patient, visit, f, `x` bytes and the record and slot counts. A digest that misses fields can let a decode regression slip through. Hashing counts alongside texts also keeps adjacent variable-length runs from aliasing each other. Field order matters too. Whatever order I pick becomes the definition, and any pinned expected value in the tests has to follow it. If the test suite compares against a recorded constant, that constant will probably change, so that test needs a look and an update rather than silent breakage. Element bytes should go through `e.size`, not the buffer capacity, and `saved` should only contribute whether it is null, never the pointer value itself. Otherwise the digest would vary from run to run.

Other changes follow from this. Both users need to include the new header, and the tool's `decodeImages` signature changes its pointer type. The build target the header lands in has to be linked or visible from both the tool and the tests. I expect that is the record-object library, but it needs checking. The comparison logic in `main` and the error message stay as they are.

For tests, I want to pin down that two independent decodes of the same fixed images give equal digests. I also want a single changed byte in an element, a changed slot text, or a changed record `x` to move the digest. Finally, the tool's standalone-decode digest must still equal the digest of the visits the link read produced.